Two bugs in the drop-zone menu need screenshot coverage. The first: a jump setting whose range starts at 0, such as the altitude spinner, takes a typed minus. Typing "-55" shows, and flies as, 0.50 instead of 55. The minus should simply be left out, so the box shows and holds 55. The second: saving a preset under a listed name with blanks around it, such as " No wind  ", adds a second row that looks identical to the first. It should be the same preset, and the list should look just as it does after saving "No wind".

When a minus is typed into the spinner's edit box, the value reads as below a range that starts at 0. The box then shows the 0 it is raised to, and the digits typed after the minus land behind that 0's decimal point, so "-55" becomes 0.50. The fix belongs in the GUI wrapper. Whenever a spinner's range or decimals are set, the edit box's validation string should allow a leading minus only when the minimum is below zero, in both the Integer and the FloatingPoint input modes. With that in place, typing "-55" is refused at the minus and the box keeps "55". Clamping after the fact is no good, because by then the wrong digits are already behind the point.

The preset bug comes from OnSavePreset storing the name exactly as typed. It only checks whether the name is blank. The name should be trimmed first, and the trimmed name written back into the name box so the user sees what was stored. The blank check then becomes an empty check. As a side effect, " Custom " now hits the same refusal as "Custom". Blanks inside a name, as in "Far  and  gusty", have to stay. Those cases belong in the logic tests, and I want them there as well.

This test file pins down what is drawn. For the spinner, I go to the Settings tab and take the altitude spinner's auto edit box. I type through the GUI context with injectChar, as a user would. Setting the text directly would skip validation, and validation is exactly the part under test. Before drawing I deactivate the box, because the blinking caret would otherwise make pixel comparisons flaky. Typing "-55" should leave the text at "55" and the spinner value at 55. The box should draw pixel for pixel the same as when "55" is typed plainly, and it should differ from the emptied box showing its 0, so the comparison is not trivially blank.

For the preset, I save "No wind", then " No wind  ". Each time I switch to the Configurations tab and draw. The preset list's inner rectangle should be unchanged between the two drawings, meaning no second row. Saving "Mine" afterwards must change that area, which shows the list really is being drawn.

Each test saves a screenshot as an artifact so a failure can be inspected. The thresholds stay loose, as in the Japanese preset test above: exact equality where sameness is the claim, and a small positive difference where the claim is only that something is drawn.